The end-to-end test for reloading a saved patch while a key is held judges "no gap, no click" from the captured output of a separate player process. It looks for runs of near-silent frames and for the largest step between neighbouring frames, with a tolerance fudged by a fiftieth. That is indirect and easily upset by where frames happen to fall. The smoothness of the switch between the old and new sound should be checked precisely, in-process. The end-to-end test should keep only what a listener clearly hears.

Today the reload test captures interleaved stereo frames and checks each segment's pitch with `spectral_peak` and its timbre with `second_harmonic`. It then runs two scans over the whole span from `frame_at(down, 100)` to `kept_to`. `longest_quiet` counts consecutive frames whose left sample is under 100 in magnitude, and the test expects that run to stay below 32. `largest_step` finds the biggest jump between neighbouring frames, and the test expects it to stay within the saw's own largest step plus a fiftieth. The fiftieth is there only because frames land at different points of the saw's drop in different places. So the click check rests on a sampling accident, and seen from outside the process it can't tell a real discontinuity from an unlucky alignment.

Rendering is moving behind a player object that owns its graph and exposes `render`, `push_keys`, `take_finished` and `graph()`. The fuzz target is being switched to it from the global `gen` and `instrument_callback`. With that object, a test can drive a handover between two graphs in-process and compare every frame of the fade against what each graph alone would produce, with no tolerance guessing. That is the right home for the gap-and-click guarantee. I'll drop both helpers and their assertions here rather than loosen the tolerance further. I'll also rewrite the header comment so it says the key stays held and points to where the fade is measured.

The end-to-end test still has to pin three things. The sine gives way to a saw at the same pitch, within 2 cents. The second-harmonic ratio for each segment matches within 0.05. A broken patch saved afterwards is refused while the saw keeps playing. The in-process test should pin that no frame of the handover falls silent and that no step exceeds what either graph produces on its own.